The editor never sees the main window's messages while it has the input (editor mode or its dialog screen). So it cannot react to input or window events there. The main window procedure should hand each such message on to the editor after doing its own handling.

The editor's service table, EditorServices, is a set of nullable function pointers: pointer reset, compile progress, progress messages. Each has a thin inline wrapper that calls it only when it is set. Nothing in it carries window messages. So while InputMode is 2 (the editor) or 3 (its dialog screen), the main window procedure has no way to pass messages on. I add one more pointer that takes the InputMode and a platform::Message. It gets a wrapper, EditorWindowProc, that does nothing while the pointer is null. This follows the existing pattern and keeps the header free of any editor internals. I need to include the platform messages header for the Message type.

The main window procedure still has to call EditorWindowProc for modes 2 and 3, after its own handling, and the editor has to register the pointer. Both are elsewhere and still need doing. A test should check that the call is a no-op when nothing is registered, and that the registered callback receives the mode and message unchanged.